The loop-answer test fixture builds its own fake set of dialog hooks: it replaces every dialog, sound, snackbar and exit hook with a recorder that lists each call in order, and it tracks the snackbar state and an optionally held-open info dialog. Other tests now need the same recording, for example around the wait dialog and around application exit. Copying the setup into each fixture would let the recorded call formats drift apart. I want one shared recorder that any test can install and remove. The loop-answer tests should keep reading their recorded calls exactly as they do now.

At present `LoopAnswerTest::SetUp` overwrites each member of `dialogHooks()` except the wait dialog ones with a lambda that appends a string to `m_calls`. Sounds record as "sound:" plus the name, with "@" and the delay only when the delay is non-zero. Achievement, event and info dialogs record their texts joined by "|". The home city and aftermath dialogs record "homeCity" and the battle's `fightKey()`. `addSnack` records the seconds ahead rounded through `(ahead + 500) / 1000`, clears `m_snackQueueEmpty` and bumps `m_snackCount`. Info dialogs return `m_infoClosed`'s future when one is set, so a test can hold them open. `TearDown` calls `resetDialogHooks()`, and `only(prefix)` filters `m_calls` by prefix. All of this is bound to this fixture, so no other test can reuse it.

I will move the recorder into its own header so that tests can own it as a member. That is composition rather than a shared base fixture. The loop-answer fixture derives from `FakeLibraryTest`, and other suites probably derive from something else, so a member fits every case. `SetUp` then calls `m_hooks.install()` and `TearDown` calls `m_hooks.uninstall()`, and uninstall has to restore the defaults the way `resetDialogHooks()` did. The `only` function becomes an inline forward to the recorder, so the out-of-line filter and the `closed()` helper go away. The includes for the dialog hooks header, `QFuture`, `QPromise`, `<memory>` and `qt_print.h` drop out as well.

To keep existing tests compiling, I keep `m_calls` as a reference to `m_hooks.calls`. That depends on declaration order: `m_hooks` must be declared before the reference, or the reference would bind to an object that is not built yet. The fixture's own `m_snackQueueEmpty`, `m_snackCount` and `m_infoClosed` go away. Any test that sets them, for instance to hold an info dialog open or to pretend the snackbar is busy, needs a look and a switch to whatever the recorder exposes for that. The recorder also has to reproduce every string format exactly, including the rounding of snack times and the omitted "@0", or the recorded sequences will no longer match.

The existing loop-answer tests should pass unchanged, and that is the main check that the move kept the behaviour. I also want a test showing that uninstall really puts the defaults back, so that one test's recorder cannot leak into the next. For the new users, a test should pin down that the calls are recorded in order across hooks, and that a held info dialog only completes when the test finishes its promise.